The menu item tests are tied to how the owner-drawn items store their measures internally, so that storage cannot change without breaking them. The tests should instead check only visible behaviour: a very long label, such as the About entry's, gets an item wide enough for it, and a separator is thin.

The test opens by building a packed value with PackMenuItemMeasures({20, 700, 60}). It feeds that to MeasureMenuItem in a MEASUREITEMSTRUCT and expects a width of 700 + 60 + 42 and a height of 20. It also checks that an ODT_BUTTON request is refused. All of that tests the encoding of measures in dwItemData, not the outcome a user sees. The rest of the test already covers the outcome: a label with 300 extra 'W's after "&About", far wider than 255 pixels, must get an item wide enough. I want to be able to rework how measures are kept, probably dropping the packing helper, without the tests following every detail.

So I drop the packed-value opening and keep the behavioural part. I rename the test to say what it checks: a long label fits its item and a separator is thin. The button-rejection check goes with that opening. Whether it deserves its own test depends on whether MeasureMenuItem still filters by control type, which I still need to look at. If PackMenuItemMeasures is removed elsewhere, any other callers need a look too. What the test must pin down is that the item width covers the wide label as drawn and that a separator measures small.